The ratio benchmarks report their results under ad hoc counter names, such as requirements_100k_vs_1k, history_100k_vs_1k and list_vs_parse. The target each ratio must meet lives only in a header comment. When the bench run ends, there is no way to see at a glance whether each target is met. Each ratio should carry its target and a short description, so the bench script can list all targets together in one table.

Today BM_ScalingRatio times the requirements scan and the history scan at 1k and 100k records. It stores the per-record ratios as "requirements_100k_vs_1k" and "history_100k_vs_1k". BM_BalanceadorRatio stores "list_vs_parse" and also "first_read_and_list_vs_parse". The targets are not in the output at all: 3x for the balancer list is stated in the header, and the scaling target is stated there as well. Other benchmark files are moving to a shared convention. Each row reports counters named "figure" and "target", where the target is met when figure <= target, and a label that says what is being divided by what. The bench script probably picks these up by name and prints a table at the end.

BM_ScalingRatio carries two ratios in one row, so plain "figure"/"target" names would collide. I'll keep them apart with suffixes: "figure requirements"/"target requirements" and "figure history"/"target history", each with target 1.5. The label describes the ratio, time per record at 100k over time per record at 1k. For the balancer row, list_vs_parse becomes "figure" with target 3 and a label. I'll leave first_read_and_list_vs_parse as is, since it has no target. The header comment should describe the new counters and the table. I still need to check that the script's parser accepts counter names that contain a space and a suffix.